The prompt-injection guard does its own token work. To name the token in the anomaly it records, it repeats the switch checks and the token lookup that the access check already performs, and it writes that anomaly on its own, apart from the rest of the call's checks and writes. It also gives no clear error when the guard setting cannot be read. The guard should only screen the text and report what a hit means: the anomaly and the refusal. The access check that already knows the authenticated token should record the anomaly and refuse the call.

Today `enforce_prompt_injection_guard` takes the raw `AgentToken`, a label and text, the untrusted-input flag and a clock. When the policy's guard switch is on and the flag is false, it looks for markers. On a hit it calls `record_anomaly` itself and returns the -32001 refusal. To fill the anomaly's token id, it runs `configured_token_id`. That helper checks the agent and tool-access switches again and runs its own `SELECT ... FROM agent_tokens WHERE token_hash = ?` through `detail::lookup_token`. It checks expiry again and falls back to no id on any failure. So this is a second, narrower version of the token gate, and it can disagree with the real gate about which token this is.

The new access check authenticates once, knows the token id, and records anomalies inside the group's transaction. It keeps what it recorded so it can write those anomalies again if the transaction is lost. The guard should fit into that flow. I am turning it into a pure screen, `screen_for_injection`. It takes the already-known `token_id`, the project, a `ScreenedText` field holding a label and text, and the flag. It returns nothing when the text passes, or an `InjectionHit` that carries the filled `AgentAnomaly` and the refusal. The caller records the anomaly and then refuses. The function doesn't write, so it no longer needs a clock. One option is to keep the recording inside the guard and pass it a token id. I rejected that because the anomaly would then bypass the access check's own recording, and the re-write-after-rollback path would never see it.

`read_mcp_policy` is now read as something that can fail. If it fails, I return -32603 "Agent settings error: " followed by the library's message instead of guessing a value. I check `allow_untrusted_input` first, so a trusted call never touches the policy and never fails on it. Before, the policy was read even when the flag was set. The rest keeps its exact behaviour: markers come in table order, joined with ", ". The anomaly type stays "prompt_injection_input" and the severity "high". The details and refusal texts keep their wording. The label is copied into a `std::string` once, because the field only holds views.

Some other code has to change too. The header drops `token_gate.hpp` and `UnixClock` and pulls in `anomaly.hpp` for `AgentAnomaly`, and it declares the two new structs. Every tool that called `enforce_prompt_injection_guard` has to hand its free-text fields to the access check instead. That wiring probably lives in the new `CallCheck`, and I still need to confirm it covers each field. With `configured_token_id` gone, this file no longer needs `switches.hpp`, `token_row.hpp` or `detail::lookup_token`. That is consistent with `token_row` moving out of `detail`.

Tests should pin down the following. A hit returns the anomaly with the given token id, project, type, severity and details text, and the refusal with its exact message. Calling the function writes no anomaly row. The guard switch off, or no markers, gives an empty result. `allow_untrusted_input=true` passes even when the policy query fails. A failing policy query without the flag gives the -32603 settings error. At the access level, a screened hit should leave exactly one anomaly row, carrying the authenticated token's id.